The page object carries a helper that names a drawer's popup item for assistive tools by looking up a private Qt type by its registered name. That is fragile across Qt versions. It should go, so the page relies only on public Qt interfaces.

Today `nameForAssistiveTools` asks `QMetaType::fromName("QQuickAccessibleAttached*")` for the metaobject of QML's `Accessible` attached type. Its own comment admits Qt keeps that type private. The helper then creates the attached object with `qmlAttachedPropertiesObject` and sets its "name" property. If a Qt release renames or stops registering that type, the lookup yields no metaobject and the call silently does nothing. The method exists only to reach the popup item that QML cannot attach `Accessible` to, and it pulls `QtQml/qqml.h` and `QMetaType` into the file for that one purpose. I'd rather drop it than keep depending on a private type's name.

Removing it means deleting the definition and the `Q_INVOKABLE` declaration in the header, then dropping the two includes that only it used. Any QML that still calls `page.nameForAssistiveTools` would then fail at runtime, so I need to check the drawer code for remaining callers. The drawer's popup probably needs its name set another way or accepted as unnamed. A test should confirm the page still exposes `act` and `setlanguage` and that no QML calls the removed method.